Once-per-profile tutorial hints ("mana_danger", "bomb") are checked against the profile's count in one call and counted in a separate call later. The profile should decide whether a hint shows and record it in one step, and a hint whose file is missing must stay uncounted.

This class is the test double for the profile's hint counters. Today it keeps a hintCounters map and overrides two calls: HintCount looks a hint up and returns 0 when it is missing, and CountHint increments it. The slot asks for the count, loads the tutorial and only then counts it. I am folding those two calls into one on ProfileHintCounters. It returns true when the hint's count is 0 or less and raises the count in the same step, so no caller can check a hint and forget to count it. The slot will now confirm the hint's file exists before it asks, which keeps a missing file uncounted.

The fake has to implement the new call. It takes a reference into the map, which creates the entry at 0. It returns false when the count is above 0, and otherwise increments and returns true. A negative count therefore still shows, as the interface comment says. I am keeping HintCount as a plain const helper, no longer an override, so tests can still read the counts. Tests should pin down three cases. A hint shown twice appears once and leaves a count of 1. A hint whose file is missing leaves its count at 0. A "mana_danger" request that arrives while an unfinished mana-danger tutorial is running is not counted.